The "Nieuw leeg databestand" menu item can overwrite the open database. If the user picks its own file in the save dialog, that file is replaced by the empty template. Any logged-on user can also start the command. The open database, and the template itself, must never be replaced, and only the database administrator should be able to create a new database file.

Today MINieuwleegdatabestand1Click takes the template DATASTRUC_KV.kdb from the program folder and asks for a target file. If that file exists, it only asks whether it may be wiped. Nothing compares the chosen name with the open database, which is Databasebestand or the database in CDU->IBDatabase1's params, or with the template. A yes answer therefore destroys live data. The menu item is also enabled for everyone. I put the check in a shared helper, BezwaarTegenNieuwDatabestand, which returns an objection text, and call it after the choice and before the exists prompt. The CCU action's NieuwDatabestandAanmaken probably needs the same guard, so I don't copy the comparison inline. Both open-file spellings are passed because they may differ. For the role, MagNieuwLeegDatabestand requires Ingelogd and Gebruikersrol "Databasebeheerder". KoppelGegevens uses it to enable the menu item, and the click handler checks it again in case the action fires anyway.

The tests answer the file dialog with db.path() and trigger the item. They expect a second dialog containing "is het geopende databestand", TbWerknemer still holding records, and the file size unchanged from the demo file. The own-record test expects the item to be disabled.